When the game is installed through the Debian package, the program sits in a games layout (program under usr/lib/games, data under usr/share/games) and it cannot find its data. It should find that data the same way it already finds data in the plain install layout. Data beside the program must still win.

Right now DataFolderPath picks between two candidates. One is the "data" folder beside the program. The other is the installed folder, which is the program folder plus MARVOLET_INSTALLED_DATA. The installed folder wins only when the beside folder is missing and the installed one exists; in every other case the beside path is kept, so missing files are reported against it. The Debian games layout puts data at a different relative spot, so today it falls back to the beside path and nothing loads. I'll add a second relative path, MARVOLET_GAMES_DATA. Instead of piling up more ternaries, I'll start from the beside folder and try each relative candidate in order. I take the first one that exists, and stop if the folder I already have exists. That keeps the old order: beside first, then the plain install, then games. If none exist, the path stays on the beside folder.

The build has to define MARVOLET_GAMES_DATA wherever MARVOLET_INSTALLED_DATA is defined. That probably means the build files, which still need a look. The test should cover both layouts, looping over them, for program under libexec/marvolet and under usr/lib/games/marvolet. For each one it should check that the relative path resolves to the expected share folder. It should check that a file there opens, and that once a "data" folder appears beside the program, that folder takes over.